Tests in the Dravik test suite look up the ruler's state with raw wide-string key names such as L"Left" or L"BoxRight". A misspelled or renamed key does not fail to compile. It silently reads an empty value or throws at run time. State lookups in tests should be checked against the real set of ruler state keys at compile time.

Today `DravikProcess::State()` returns a plain `std::map<std::wstring, std::wstring>`. `StateInt` and `StateDouble` take a `std::wstring` key, and the test helper `StateBecomes` takes a `Values` vector of string pairs. A typo in a key compiles fine. Indexing the map with `state[key]` also quietly inserts an empty entry. I want every lookup to go through the `RulerStateKey` constants from RulerStateKeys.h, which the process wrapper now includes. So `State()` returns a small wrapper whose `operator[]` and `Has` accept only a `RulerStateKey` and read through `key.Name`. Its `operator[]` returns "" for a missing key instead of inserting one.

In this helper header, `Values` becomes pairs of `RulerStateKey` and the expected value. The settings-file comparisons still use plain names, so they get their own `IniValues` alias. `StateBecomes` keeps its polling, but it starts from an empty `StateValues` and prints `key.Name` in its failure text. Every test that passes literal names (Scale, RulerWindow, and probably others) has to switch to `RulerState::...`. A test should confirm that a missing key still reports as empty in the failure message.